The wizard frame and its pages use bare numeric IDs for resources: 1213 for the dialog template, 25014 for the "&About..." menu text and 25016 for the previous-button text. Nobody can tell what these numbers mean or check them easily. Each resource should be referred to by a readable name from one shared place.

Right now WizardFrame's constructor passes 1213 to Dialog. onInit builds the About action from LangText(25014), and WizardPage::startPage sets the previous-button label from LangText(25016). The same values probably appear in other files too, and any copy can drift from the real resource tables without anyone seeing it. I'll keep the values but give them names in two shared headers. Controls and templates go in ids/controls.h, used here as ids::wizard_frame::kTemplate. String texts go in ids/strings.h, as ids::text::kAboutMenu and ids::text::kPrevButton. I'll group them in namespaces per area instead of defining a local constant in each file, so every caller reads from one source.

Behaviour must stay exactly the same, so each constant has to equal the number it replaces. A test should pin that down, for example by checking that the same language-pack text and dialog template still load. Other files that use these literals still need a look so they can be moved over as well.